PairInk carries a per-entry cell_step table, but it is only an intermediate used to build held_cell_step. It wastes space in every ink and adds a second pass during grid setup. The cell steps should be derived directly into held_cell_step, with kernel results unchanged.

Right now TakeGrid runs two passes. The first fills cell_step for every kNearestPointEntries entry: nearest[e] for the first ink, and nearest[e] times c0 for the second. The second pass fills held_cell_step by indexing cell_step at i - kHeldStepMargin clamped to clamp_low .. clamp_high. The struct comment suggests the kernels read only held_cell_step. If so, cell_step is dead weight. I still need to search the project for any other reader of cell_step before removing the field.

I will fold the multiply into the held loop. The loop clamps the same way, then stores nearest[held] times a per-ink stride of 1 or c0 as uint16_t. I am not keeping a shared cell_step loop, because that keeps the intermediate table I want to drop. The cast stays, so overflow behaviour matches the current code. The field's comment moves onto held_cell_step. A test should check that held_cell_step matches the old values for both inks, including entries that clamp at the low and high margins.